When the session ends (a log-out or SIGTERM) while a backup or restore is running, the exit has to wait for the archive work and close open boxes without pulling windows out from under their loops. The scripted dialogs that tests use need to behave like real boxes here. The exit should be able to end a scripted box that is still up. A box asked for from a worker thread should make the test fail, because a real one would never show and would hang its caller.

Today ScriptedDialogs::stayUp runs its own QEventLoop until its timer or poll ends it. The exit does not know about it. Real modal windows opened through WindowRegistry::showModal, and the progress work in withProgress, are now listed as running work so the exit can close them and wait for them. A scripted box has to be listed the same way, or a test would not behave like the real program. So I register a RunningWork named "scripted box " plus the title, with a stop action that quits the loop. It lives on the stack across loop.exec(), so the listing ends when stayUp returns.

The second gap is threading. The backup worker in withProgress must hand every question over to the window thread. A real box made on the worker thread never shows and hangs its caller, but ScriptedDialogs::take would happily answer it. So take first checks QThread::currentThread() against the application's thread, when an application exists. If they differ, it fails with "asked off the window thread" and returns false, before it even looks at the script. A SIGTERM test during backup and restore should pin down both parts.